After a page is handed to the background writer, the page writer's text buffer restarts empty, so every page grows its buffer from scratch by repeated reallocation. Pages from one template tend to be similar in size, so this wasted growth adds up across a run. The buffer should start the next page with room for it. A single unusually large page must not leave oversized buffers for the pages after it.

Right now Hand() moves the finished page into the job queue under the lock and then resets text_ to a fresh empty std::string. The next page appended into text_ pays for growth from zero every time, with several reallocations and copies per page. Since consecutive pages usually come from the same template, the size of the page just handed is a good guess for the next one. So I record text_.size() at the top of Hand(), before the page moves away, and after the reset I reserve that much. I am not reusing the old buffer's capacity by clearing instead of resetting, because that buffer now belongs to the queued job.

The reserve needs a cap. Without one, a single huge page would make the next page hold that much memory while it waits in the queue, which works against kMaxQueuedBytes. I cap it at 256 KiB with std::min, which needs <algorithm>. An empty page reserves nothing, and that is fine. A test should check that capacity after Hand() matches the prior size for small pages and stays at the cap after a large page.